NetLongToAscii, which renders an IPv4 address held in a 32-bit value as dotted text into a caller's buffer, has no test of its own. We want its output pinned down: the buffer holds exactly sixteen bytes, the text followed only by zero bytes, and a missing buffer is rejected. That way later changes cannot quietly leave stray bytes behind.

The address-text tests cover QVInetNtoa, which writes into one static area. They do not cover NetLongToAscii, which hands its result back through a CLXBuffer. Callers probably read that buffer by its length as well as by its string, so the contract is the whole sixteen-byte area: dotted text, then zero bytes to the end. Sixteen is exactly enough for the longest form, "255.255.255.255" plus its terminator. I still need to read the implementation to confirm it fills the area this way and does not just copy the string.

I'll write one test that reuses a single buffer for two addresses: 0xC0A80001u, expected as "192.168.0.1", and 0xFFFFFFFFu, the full-width case. For each I'll check that the call returns LXR_OK and that Get reports a length of 16. I'll check the text read as a C string, and then compare all sixteen bytes against the text padded with NULs, which is what catches leftover garbage. Last, I'll pass a null buffer and expect LXR_NULL_POINTER. The test file needs the header for CLXBuffer. The buffer is reference-counted, so I'll AddRef it after creating it and Release it at the end.